When solids are read from files and the first meshing run fails, WallsCross is only reported when one solid's facets stray across a narrow gap onto another's wall on nearly one surface. Two solids whose curved walls truly cross, with their facets kept apart, are not reported. An example is a helix tube whose segments dip into the rod it winds round. Such runs should also be refused with WallsCross, and the documentation should say so, because further surface rounds cannot mend them.

Today `facets_at_failure` checks only `walls_across` at each place from `failure_places`. It takes the first cause it finds there. Another case also exists: two curved faces of different solids that share no edge, where points of one face lie on both sides of the other's surface. There the surfaces cross, but the complex holds the walls apart, so the facets sit on opposite sides. No mesh size can fix that. So I am adding `surfaces_across`, and I reuse the per-pair side bookkeeping by pulling the pair map out of `facets_across_gap` into a shared `sides_near`. Within a pair I track the deepest wrong-side point as well as the first, and I report the deepest.

In `facets_at_failure` I check `walls_across` first at each place and fall back to `surfaces_across`. The doc comment on `fill_regions` needs rewording to name both causes. A test should mesh a coil tube around a rod and expect WallsCross. A second test should have faces that share an edge and expect no report.